The Ergebnisse (results) tab in the main form shows no content, so results cannot be entered or reviewed there. It should host a working results page, like the Klassen, Segler and Wertung tabs do. Its menu commands, entering and leaving the tab, and closing the group should all behave correctly.

Right now MainFormView fills the Klassen and Segler tabs from the entry tabs and the Wertung tab from the scoring page. Tab::Ergebnisse gets no content at all. On the model side, Program is gaining a results page. It is built from the data module, the file group, the entry tabs' rules and the UI, and it gets wired to the Ergebnisse leave guard and enter handler and to the ActErgAllDelete and ActErgZtVersatz commands. It also posts any pending line edit before the group is saved or closed, and it is reset in groupClosed. So the view has to mount a ResultsPageView on that model through setPageContent, the same way the other tabs are done.

I keep the view thin and leave all behaviour in the page model, as the existing pages do. That keeps the leave and enter logic testable without widgets. A test should check that the Ergebnisse page is a ResultsPageView bound to program.resultsPage(). A second check should show that a line being typed is posted when the group is saved.